The comment that documents row conversion ("Writes the pixels of row `y` into `out`...") sits above `fill_with_previous`, stacked on that function's own comment. Readers get a wrong, contradictory description of `fill_with_previous`, and `convert_row` has no comment. Each function should carry its own description.

Right now `fill_with_previous` is preceded by two comments in a row. The first says it writes the pixels of row `y` into `out` and returns false with `problem` set. The second says it repeats the `size` bytes before `to` `count` times, in copies that double. The first cannot describe a void function with no `y`, `out` or `problem`. It matches `convert_row`, which takes `y`, `out` and `problem` and returns bool. The comment probably drifted when `fill_with_previous` was placed between it and `convert_row`. The fix is to move the sentence down so it sits directly above `convert_row`. I am not rewriting or merging it, because its wording already fits that function.

This does not change behaviour, so no test targets it. I am in this area while a test checks how inexact pixels are counted across a run of equal pixels in an added 8-bit texture. That path probably goes through `convert_row` and `fill_with_previous`, so clear comments on both help anyone reading that code.